The help window for "Koordinatenformat..." sometimes opens partly off the screen. This happens when the window manager places it low, so its bottom hangs below the screen's usable area. It also happens when the window is taller than the screen, because then it cannot fit at all. Either way the user cannot see or reach the lower part of the help text.

On opening, however it gets there, the window should lie wholly within the screen's available area. Once the user has clicked or typed into it, it should stay wherever they put it, even partly off the screen.

Today `keep_on_screen` reads `frameGeometry()`, pulls the frame's corner in from the right and bottom and then from the left and top, and moves the window. This has three gaps. Until the window system reports a frame, the frame geometry equals the inner geometry, so the title bar and borders are not counted and the window ends up a frame's height too low. The function never resizes, so a window taller than the available area gets its top pinned and its bottom stays off screen. And the window manager's own placement can arrive after the show, through the platform window, after the one check has already run.

The fit should work on the inner geometry plus the frame margins. When a window has no frame yet, it should borrow the largest frame already seen, unless the window is frameless. It should shrink the size to the area minus the frame, but never below the minimum size, and then clamp the corner. The guard should keep re-fitting a shown window while the window system may still be placing it. It should stop at the user's first click or keypress, so that their own moves are respected. That is the reason for a "still placing" marker rather than clamping on every move.

The test has to pin down three cases. First, a late window-manager placement: I open the help with `hilf_Click(2)`, let events settle, then call `windowHandle()->setFramePosition` near the bottom of the primary screen's `availableGeometry()`. This goes through the platform window the way a manager's placement does, and the frame geometry must end up contained in the area. Second, a window resized taller than the area and reopened must also be contained. Third, after a synthetic mouse press, a new frame position partly off screen must stay exactly where it was set. The test needs the QGuiApplication, QScreen, QWindow and QMouseEvent headers, and it must call `platform::windows_on_screen_install()` as the program's install code does.